The app tests are harder to read than they need to be. The profile helpers take an instance argument that the tests only ever pass as the default, and the test for a run without W also checks machine registry values beyond what its name promises. The tests should state only their own behaviour.

Today Set, Get and GetInt in the AppTest fixture each take an optional instance that picks Profile(instance). WithoutW_OneRunStartsAtOnceAndTheProgramEnds is the place I am looking at, and it passes that instance explicitly as 0, which is already the default. I am dropping the parameter so the helpers always read and write Profile(0), the "Quillon" profile. That means this call, and any other caller that passes an instance, must lose the extra argument. I still need to grep the rest of the file for such calls, so the build tells me if I missed one.

The same test also expects the machine value LastRunTime to be "2003-11-24 18:02:11" and the Semaphore registry value to be 0. Neither is what the test's name describes. The renewal of the semaphore is pinned down in the progress dialog test, and LastRunTime is probably covered elsewhere; that still needs a check before I drop it here. What stays pinned: one engine run, no "Beginning wait" trace, RunningInstance unset at -999, LastRunStatus 1, and RunTime unchanged.